The kernel-backed GUI tests (discovery, hotplug, controls, frames) check that the program exits with status 0 when the session is terminated. They run sanitised builds under TCG, and there the leak check at exit is slow. Today the wait for exit is probably too short for that, so a clean shutdown can be reported as a failure, or a failure can mask a real exit code. Every test and the fixture's teardown should allow a generous exit time.

Each of these tests ends with EXPECT_EQ(session.terminate(), 0), and KernelTest::TearDown calls session.terminate() when the session is still running. The no-argument call falls back to whatever default timeout terminate has, which probably suits an ordinary build. Under TCG with sanitisers, though, the program spends a long time in leak checking before it exits. The fixture header already accounts for slow starts with kStartSeconds = 240 and a comment saying sanitised programs start in tens of seconds. Exit is just as slow, and the default timeout does not cover it.

I'll add a sibling constant, kExitSeconds = 120, next to kStartSeconds, with a comment about leak checking, and pass it to every terminate call. I'd rather do that than raise terminate's default, because the session helper is probably shared with code that doesn't run under TCG, and the header is where this suite keeps its timing assumptions. Every call site has to change: the Discovery, Hotplug, Controls and Frames tests, including both terminates in the Controls test that restarts the program. TearDown needs it too, or a test that bails out early via ASSERT would still cut the leak check short. Nothing new needs testing. The existing assertions that the exit status is 0 already pin this down, and they should now hold under TCG.